When a model file or one of its textures is missing or unreadable, the game quietly carries on with an empty model or a blank texture. It should print one line on stderr naming the file and the problem, without repeating the same line, so broken data is easy to find.

In the model reader, a private `load_texture` returns 0 when there is no current GL context, since SOIL would crash there. Otherwise it calls `SOIL_load_OGL_texture` with power-of-two and mipmap flags, and a failure also just gives 0. The stage code repeats that SOIL call for the white texture, without the context check. `init_stage` ignores what `cModel::Read` returns, so a missing player or bridge model leaves no trace. I want one texture loader for everyone, declared in the model header, that stays quiet without a context but otherwise reports a failure before returning 0. Then this file drops its copy and its GL and SOIL includes, and the definition moves to its own source file. The model header still has to be included here, which needs checking.

Reporting goes through `report_data_file`, which skips a line that repeats the last one. That matters because the bridge model is read `kBridgesRead` times, and a missing file would otherwise be named again on every read. `Read` has to leave errno meaningful on failure so the stage code can pass `strerror(errno)`. A test should check three things: a missing model produces exactly one line, a bad texture path is named, and loading with no GL context returns 0 and prints nothing.